Decoding extended values marked as Latin-1 fails on minimal systems that ship without iconv's gconv modules, because the conversion to UTF-8 relies on them. The decoded output is wanted in UTF-8 on every system, whether or not those conversion modules are installed.

Today decode_extended copies each decoded byte into the writer's buffer. When the value is Latin-1, it then hands the whole span to g_convert from ISO-8859-1 to UTF-8 and copies the result back over start. g_convert goes through iconv, which on trimmed-down systems often lacks the Latin-1 gconv module. The call then returns null and the decode fails with w.out rewound. That is wasteful, because Latin-1 is exactly the first 256 Unicode code points. I can encode each byte directly with g_unichar_to_utf8 as it is produced. That also removes the temporary allocation, the memcpy and the g_free.

The buffer assumption still holds: one byte becomes at most two UTF-8 bytes, and the block is sized for twice every value. I'll keep that reasoning in a comment, along with why iconv is avoided. The early-return paths stay as they are, and the non-Latin-1 path stays a plain byte copy. A test should decode Latin-1 input containing bytes at or above 0x80, for example 0xE9, and check that the UTF-8 output matches. Ideally it also runs where iconv can't load Latin-1.